Skins for the installer cannot be split across files today. A layout cannot pull in another layout document, so a title bar or a repeated row has to be copied into every window that uses it. Fonts and control defaults declared in one window also stay in that window, so each window repeats them. The skin mixes the case of element and attribute names, and class defaults should be found whatever case is used. I want layouts to include other documents, optionally repeated a given number of times. I also want declarations marked `shared="true"` to reach every window. A bad include, a self-include or a runaway include must fail the whole layout cleanly and not leave half a window behind.

Right now `CLayoutBuilder::Create` loads one document with `Load(layout, type)`, applies its Font, Default and MultiLanguage declarations to the manager, and calls `Parse` once. The overload that builds into a parent does the same: it appends straight into the parent and returns whatever `Parse` returned, with nothing to undo if something goes wrong partway. `AddFont` and `AddDefaultAttributeList` know nothing beyond the owning window, so a declaration cannot outlive or leave the window it appears in. An `<Include>` element is not handled at all.

I will make loading reusable. The resource type moves into a member (`m_Type`) so a nested load can find resource-numbered documents the same way the outer one did. Building a document then means loading it, applying its declarations to the manager and parsing its controls where the include stood. An include becomes a recursive call that runs `count` times, and zero times when `count` is 0. At the top level the first control of the included document becomes the root, as it would for an ordinary first child. I could have expanded includes as text into one big document first. But building them as documents keeps each one's declarations and error reporting intact, and it keeps the loader in a single place.

Errors can no longer surface as a simple early return, because a failure three includes deep has to unwind everything. I will record a failure flag with its message and location, then set the document error at the outer `Create`. In the parent overload I note the parent's count before building, and on failure I remove every child added since. The caller's container is then exactly as it was, and the function returns null.

Runaway input needs limits. For cycles, a depth limit on includes catches both a document that includes itself and two that include each other, without tracking file names; both report "Include nested too deeply". Element nesting already needs a bound, and I want it to count across documents. That is why `Parse` now takes a depth, so a document with 200 levels that includes itself hits "Elements nested too deeply". Depth alone does not stop a fan-out where counts multiply. So I keep a running total of included documents and stop with "Too many included documents". A single include with count 2000 must trip it.

For sharing, the Font and Default declarations pass a parsed `shared` flag through to the manager. The manager side needs checking to confirm the lookup order: a window's own declaration wins over a shared one, and the class name lookup ignores case. Shared state probably lives for the whole process. The test therefore picks a font id and a class name no other test uses, and it says so.

The tests should pin down several things. Included children land in order, with count 2 and count 0 both respected. Nested includes work with odd casing like `INCLUDE SOURCE` and `Source`. The included document's fonts reach the manager, and a top-level include yields its first control as the root. Each failure case should be checked: a missing file, an empty source, broken XML, self-include, ping-pong, deep nesting and the count explosion. Each should give its exact message, and the parent overload should leave the parent with zero children. For sharing, another window must not see the lender's unshared label default, but it must see the shared container height and font. The lender's own later declarations must take precedence, and `<LABEL/>` must still pick up the `label` default. A fixture rooted in a temporary folder, set as the skin resource path, lets the include documents be written as real files.